In the record search panel's results list, a narrow panel can squeeze the name column down to little more than its icon, so people's names vanish while the path column keeps the room. A name of three characters should always stay readable. The path should give way first, losing its beginning, because names are what users scan for.

Right now `fitColumns` gives sex and count their fixed widths. It sets the name column to half of what is left, capped at the icon plus the width of a four-character name plus padding. The floor is only the decoration width plus padding, so once the list gets narrow, `(room - count - sex) / 2` falls below any readable name. The column then shrinks to bare icons while the path still takes the other half. That floor is the cause.

I'll raise the floor to the icon plus a three-character sample name plus padding and keep the four-character cap. A three-character name then always fits, and the column grows to four characters only when the path keeps at least as much room. I'll pull the decoration width into a local to keep the expression readable. I'll also trim the padding a little so the header labels and counts still fit without wasting space. On a very narrow list the name now takes its floor and the path absorbs the shortfall. I still need to check that the path column elides on the left, as the comment says it does. A test should set a small list width and check that the name section is never narrower than the icon plus three characters plus padding, and that at wide widths it stops at the four-character cap.